An upload is answered as soon as its pieces and ".rdy" markers are renamed into the post folder, but nothing is forced to disk first. A power cut right after the answer can lose pieces the client already believes were delivered. The answer should come only once the pieces are durable, on Windows and Linux.

Today the Windows File class can create, write, read, rewind and close a file, but it cannot flush one. Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only, so both the file's data and its new name can still sit in the cache when PieceWriter::Finish returns. On Linux one syncfs of the file system after all pieces are in place is the cheap route. Windows gives an unprivileged process no such call, and it cannot flush a folder either. So on Windows I add File::Flush, which calls FlushFileBuffers and maps the error through ErrnoOf. WriteFileInto calls it before the rename when the write is durable, and Rename takes a durable flag that adds MOVEFILE_WRITE_THROUGH. FlushFileSystem then has nothing left to do on Windows and returns 0. The "folder" argument is ignored there.

The header needs the new signatures and a kFlushEachFile switch so callers pick the right strategy. PieceFolder::Write passes durable for both the ".txt" piece and its ".rdy" marker. Finish then calls a folder-level Sync. A flush failure must abort before the rename, and the temporary file must still be removed. Tests should pin down that Flush and a durable Rename return 0 on success, and that a failing Flush leaves no ".tmp" behind.